The viewer transcript test reads each script step awkwardly. Most calls take their trailing number as an int, but a "w" step then goes back and re-reads the whole step to recover the value as text. The script literal also splits one step ("w http://h/ 250") across two string pieces. The comment above the test describes things in a different order from the script. I want every step read in one uniform pass, the script wrapped at step boundaries, and the comment in the same order as the script. The transcript must stay exactly the same.

Today each step is split into words: call and id first, then a group word if the call is "hide", then the int `on`. That works for everything except "w", whose value is a double such as 100.000001. Reading it as an int stops at the decimal point. So the "w" branch clears the stream, seeks back to 0, reads call and id again, and reads the value as a string before passing it to std::stod. Having two parsers for one line is fragile, and nothing ties them together if the step format changes.

My plan is to read the third word of every step as a string `value` right after the call and id. For "hide", that word is really the group, so I move it into `group` and read the next word into `value`. Then `on` becomes a const int from std::atoi on `value`, and the "w" branch passes the same `value` to std::stod with no rewinding. I keep the string and convert late, so one read serves both the int and the double cases. The alternative is to read a double everywhere and cast it. That would change how the non-numeric words behave, and it still doesn't fit "hide", so I prefer the string.

I need to check that `on` comes out the same for every step in the script. When a step has no third word ("select http://h/", "load failbit", "centrePoint"), the old `words >> on` failed and left 0, and atoi of an empty string also gives 0. For "colour html", "html" is read as the id, not a third word, so on stays 0 as in the case above. For "w ... 100.000001", the old int extraction read 100, and atoi also stops at the dot and gives 100, although `on` probably isn't used by "w" anyway. "goto - 0" still clears the id after parsing and gets on 0. "topIndex -1" keeps its number in `id` and still goes through std::stoi, so that path doesn't change. The "hide 0 audio 1" form yields id "0", group "audio" and on 1, as before.

std::atoi needs <cstdlib>. I'll check that the file includes it, or that it is reliably pulled in already, rather than rely on a transitive include.

The script literal and its comment are part of the same tidy-up. I'll rewrap the literal so every piece ends on a " | " boundary and no step is split, like "w http://h/ " followed by "250 | ". The step order must stay exactly as it is, because the expected transcript depends on it line by line. In the comment, the sentence about failbit, badbit, empty and no_nodes.graph streams moves ahead of the "w", "goto" and "sphere" notes. It is also rewrapped so its stray early line break goes away. The wording stays the same.

No new test is needed, because the existing expected transcript is the check. If it still matches line for line after the parsing change, then every step decoded to the same call, id, group, on and w value as before. The steps that matter most are the two w steps on notes.txt, which are 100 and 100.000001. The following goto reports the centre's w, so a wrong value parse would show up there.